On the extraction dialog's second page, the note "Important :" is meant to stand alone on its first line, with its sentence starting at the beginning of the next line. In any font other than the design font, the text wraps in the wrong place and the layout falls apart. The note should keep that line break in every font, and the language files should not have to change.

Today the note is a plain word-wrapped QLabel whose text relies on a long run of spaces. In the design font, those spaces happened to push the sentence onto the next line. In any other font they are just wide whitespace, so the break lands somewhere else or never happens. Editing the string is not an option, because the language files hold it in this form. I'll subclass QLabel so it shows every run of three or more blanks as a newline. The stored text() stays exactly as written, and only painting, through paintEvent and drawItemText with TextWordWrap, uses the converted shownText. Single and double spaces stay untouched. I'll provide a noteLabel factory that mirrors plainLabel, with plain text, word wrap and top-left alignment.

Two places in other code measure label text, and both must measure the shown text, or they will check the wrong layout. One is textRoom's wrappedText, the other is the test's cutTexts. Widest-word measurement can keep splitting the raw text on whitespace. A test should grab the note on the second page. It should check that "Important :" is alone on the first inked line and that the second line starts at the left edge.